The guard tests still hook the message boxes on their own. Each one sets a process-wide message handler in a small helper object and clears it again when the test ends. The program is moving to a core that owns its seams, the clock and the message box among them, and the shared window-test fixture now records messages through that core. These tests no longer go through the same path as the running program, so they may miss the boxes they are meant to check. They should record message boxes the way the other window tests do, with a started program, while still checking the same texts, captions and icons.

Right now this file defines a Recorder struct. Its constructor installs a global handler with set_message_handler that pushes every TMessage into a vector and answers QMessageBox::Ok, and its destructor resets the handler to empty. Each test makes a Recorder on the stack and asserts on recorder.seen. That is the old global-hook style. The shared AppTest fixture has dropped it: its SetUp now only puts the standard paths into test mode and points the settings at a folder of its own. The clock and message-box seams are now set when the test calls start(), which builds a TAppCore from test_seams(), and recorded messages end up in the fixture's messages vector.

If the Recorder stays, it keeps depending on a global handler. Once run_guarded reports through the core's seams, or if that handler is removed later, it would capture nothing. Having two ways to record messages also invites drift. The data-file test has already moved to calling start() and reading messages, so this file should do the same.

My plan is a fixture named Guard that derives from AppTest. Its SetUp calls AppTest::SetUp() and then start() with no argument, so the program folder falls back to the test program's folder. I won't create any windows, because the guard tests build their own Form and QPushButton and only need a running core for message boxes to be recorded. The fixture name stays Guard so the test names don't change. Each TEST becomes TEST_F, and recorder.seen becomes messages. I'll add the include for the test support header. AppTest::TearDown calls stop(), so I don't override TearDown, and no cleanup is lost compared with the Recorder destructor.

One edge case is the caption check. The first test sets the application name to "Almadex" and expects that as the caption, so I need to confirm that the core's message box path still takes the caption from the application name. Another is whether run_guarded with a null parent still reaches the core's seam when no window exists. That needs a look in the guard and messages code, because "Unknown error" has to be recorded once for the thrown int and nothing for the clean run.

The tests should keep pinning down the same behaviour. A library error thrown in a slot gives exactly one critical message per click, with the text "Fedjr is not calculable", and the handler still counts its runs. Toggled handlers get their bool argument and produce no messages. Anything thrown makes run_guarded return false and is reported as "Unknown error", while a clean call returns true.